The damaged-copy test only checks that a volume's summary reports some damage. It never checks which check fired, so a volume could be flagged for the wrong reason and the test would still pass. Each kind of damage the test creates should produce its own specific damage key: FAT, ext inode table, NTFS MFT and the fallback case. That way the content checks are shown to catch the fault they were written for.

Today the DamagedCopyIsReportedDamaged test zeroes a region chosen by filesystem type. For FAT it wipes the whole first FAT from the reserved-sector offset. For debugfs or mkfs-d ext images it wipes 1024 bytes at the inode table start it gets from dumpe2fs. For NTFS it wipes 1024 bytes at the MFT cluster. Otherwise it wipes 512 bytes at sector 12. Afterwards it only asserts that s.intact is false and s.damage.set() is true. That is weak. For FAT in particular, zeroing the media byte and the reserved entries probably trips a more basic structural check before the check meant to notice that the two FAT copies differ. So I want each branch to record an expected key, "Contents.Check.001", 007, 009 or 004, and compare it with s.damage.key.

For FAT I start the wipe 8 bytes into the first FAT and shorten its length by the same 8 bytes. That keeps the media byte and reserved entries intact, and the copy mismatch becomes the only fault. I'm assuming 8 bytes covers the reserved entries for FAT12, FAT16 and FAT32, which I still need to confirm. The damage check becomes ASSERT_TRUE, so the key is never read when damage isn't set. The expected key values have to match whatever keys the content checks actually emit, and I still need to verify that in the checker's code.